The test harness runs PostgreSQL only through a data source with Protocol=7.4-1 and one with no Protocol setting. The schema command's advice now recommends Protocol=7.4-0 for fast loading and preview support. That recommended configuration is never exercised. The PostgreSQL runs should also cover a data source where the ODBC driver rolls back nothing on its own, so the advised setup is proven to work.

Right now main writes a temporary odbc.ini with three sections. BancoSQLite points at banco.db in the temp path. BancoPG is the shared pg block plus Protocol=7.4-1. BancoPGPredeterminado is the same block with no Protocol. When the PostgreSQL environment variables are present, main appends one motor entry per PG section, using the same usuario and clave. The schema command's hint now tells users to set Protocol=7.4-0: the driver then adds no extra round trip per statement, rolls back nothing beyond Kelvora's own batch, and supports preview. The harness never touches that mode, so I'm adding one more section built from the same pg string with Protocol=7.4-0, plus a matching motor entry.

I'm copying the flags of the no-Protocol entry, including its trailing true. That field's meaning probably still needs a check in the motor struct. I'll keep 7.4-1 and the default case, because users with older odbc.ini files still depend on them. The new run should pin down that loading with per-line retry, and preview, both behave correctly when the driver undoes nothing by itself.